The form tests address every control by its original widget name, such as "ComboBox13", "Edit128" or "BitBtn7". These strings say nothing about what the field means. A typo compiles fine and only shows up as a runtime lookup failure. Checking which field a test touches means going back to the form layout every time. I want the startup, navigation, commit and save/load tests to name controls by their meaning (city list, project date, room length and so on), with the compiler catching any misspelt name. The checked behaviour must not change.

Right now the startup tests drive FormModel entirely through string names. `edited.choose("ComboBox13", 3)`, `form.focus()` compared against "ComboBox13", `form.control("Edit43").color`, `Text(form, "Edit19")` and `form.listItems("ComboBox13")` all take a const char* or std::string that must match a widget name. The loops over yellow, plain and disabled fields iterate `const char*` arrays. The snapshot helper in the save/load tests walks `form.controlNames()` and looks each one up by string. Nothing ties "Edit84" to "product enthalpy difference" except a reader's memory.

I'm moving the tests onto a `Control` enumeration with descriptive members. `Control::City`, `Control::ProjectDate`, `Control::Latitude`, `Control::OutsideDesignTemperature` and so on replace the widget strings. `FormModel` then needs overloads or replacements taking `Control` for `choose`, `setFocus`, `control`, `listItems` and `click`. The test helpers `Text`, `Type`, `Enter` and `Name` need the same. Focus is compared as a `Control`, so I'm adding `focusedControl()` to stand beside or replace `focus()`. Keeping strings and merely adding named constants would also read better. But it would leave lookups unchecked and keep the string-keyed map as the only path. An enum gives compile-time checking and lets `control()` index directly.

The save/load snapshot still has to emit the widget name, because its lines are "name|text|index|...". It will iterate `AllControls()`, which yields `ControlFacts` carrying both `control` and `name`. That way the snapshot format is unchanged, and stored reference snapshots compared against it (if there are any) stay valid. I'll need to confirm that `AllControls()` covers every control `controlNames()` returned, and in the same order. Otherwise the snapshot text changes silently.

Diagnostics have to keep working. The loops stream `<< climate`, `<< yellow`, `<< off` and `<< from` into gtest messages. So `Control` needs an `operator<<`, probably printing the widget name via the facts table. `kResultControls` is already passed to `Name(...)`, so it probably becomes a `Control` array too, and `Name` must accept a `Control`.

The mapping itself is the real risk: each old string must land on the right enumerator. These are the ones to double-check, with every other call in these tests mapped the same way:
- ComboBox13 = City, Edit128 = ProjectDate
- Edit19/20/21 = Latitude, OutsideDesignTemperature, OutsideRelativeHumidity
- Edit22 = RoomLength, Edit84 = ProductEnthalpyDifference, Edit62 = SolarTemperatureDifferenceA, Edit43 = RoomTemperature
- yellow set: ComboBox1/8/14/17 and Edit1/17/9/15 = StructureMaterialA, InsulationMaterialD, SurfaceFinishA, SurfaceFinishD, StructureThicknessA, InsulationThicknessFloor, OutsideTemperatureA, OutsideTemperatureCeiling
- plain set: ComboBox9/11/18 and Edit18 = StructureMaterialCeiling, StructureMaterialFloor, SurfaceFinishCeiling, OutsideTemperatureFloor
- Edit103 = FanSharePercent; Edit114/130/131 = FanPower, FanCount, DoorOpenTime
- Edit31 = StructureMaterialTextA, Edit26 = WallDirectionA, Button1 = CompassButton, BitBtn7 = FillRowsButton

A wrong mapping would still compile and might even pass by coincidence where values match.

The assertions themselves stay identical:
- City index 64, and the city text starts with "Москва"
- texts "  56", "  31,6", "  32,8", "  8,9", "железобетон", "     Ю", "КОМПАС"
- 127 list entries, padded to 30 except the last
- a fresh model saves byte-for-byte equal to defaults.zlt

The tests pin the same behaviour as before. What they newly guard is that enum-based access reaches the same controls the string names did. The unchanged byte comparison and the snapshot round-trip are the strongest checks of that.